The test for refusing the ZUV VORKA production programmer has its two states backwards compared with how the simulated device now behaves. A freshly described VORKA with no saved state comes up in its boot loader, but the test treats that default as the application. It only reaches the boot loader through an explicitly saved boot-loader personality. The test should set up the application state explicitly and let the boot loader be the power-up default, so it exercises what a real device does first.

Right now the test sets QEL_FTD2XX_DESCRIPTION to "ZUV VORKA" and relies on whatever the simulator does with no state file to stand for the programmer's application, which the driver will not talk to. It then saves a state file with the VorkaBootloader personality for the second attempt, where the driver connects, reports firmware starting with "ZUV VORKA ", and icd refuses it. The simulator's default for that description is probably now the boot loader, since that is how the device comes up. So the first phase has to be made explicit. I write a state file from a TSimIcd with TPersonality::ProductionProgrammer and PIC16F877A attached, and I do it before FormCreate, so the first connect sees the application announcing itself without its boot loader. For the second phase, deleting stateFile_ returns the simulator to its power-up state. That is cleaner than saving another personality, and it tests the default path itself.

The assertions stay as they are. With the application answering, the first attempt is not connected and the dialog is shown once. With the boot loader answering, the firmware string begins with "ZUV VORKA " and the connection is still refused. I should check that the ProductionProgrammer personality exists in the simulator and that nothing else still depends on VorkaBootloader. I also need to confirm that ResetStandIn does not re-create the state file between the two phases.